The updater extracts its embedded package into a work folder, asks the user a backup question, and only then copies files into the installation. Other programs running as the same user can change that folder meanwhile. Today nothing guarantees that what reaches the installation is still the embedded package, nor that files the updater creates are not links pointing elsewhere. The wanted behaviour: a chunk or manifest altered during the wait makes the update fail cleanly with nothing changed, and links planted at names the updater uses are replaced rather than written through, while the update still completes.

The existing scenarios cover a normal update, a second updater waiting for the first, and related status reporting. None of them covers the window between extraction and installation. The updater stages chunk files such as temp1.cab (the manifest) and temp3.cab in the work folder, writes QZUpdate.ini there, and writes each destination through a partial file like Readme.txt~new beside the target. Anything else run by the same user can replace those names while the updater is blocked at kBackupQuestion. The update should depend only on the bytes embedded in the updater, so I want tests that show that.

To hit the window deterministically I need to stop the updater exactly at the question, change the work folder, and then let it go on. I will put that in one member helper on the Scenario fixture that takes the swap as a std::function, so each variant is a single lambda. It relies on the installation being able to start the updater held at the question and release it later. I still have to check whether StartHeldAtQuestion and ReleaseAnswers exist on Installation or need to be written alongside this. Sleeping or polling for the dialog would be flaky, so holding the scripted answers is the better choice.

In each swap case I expect the only message to be the backup question. ExpectUntouched should pass, and the status file should read CurStat=4 with ErrorCode=-2 for version 391. I also write a file under drive_c outside the installation and check it keeps its content. That catches a redirected write that the installation checks would miss. I need two swaps. One replaces a content chunk with different bytes. The other replaces the manifest with one well-formed entry that maps temp5.cab onto Readme.txt. That form is harmless and points at an existing chunk, so only a check against the embedded package can reject it. A parser that only checks syntax would let it through.

Links are a separate case, and I expect them to behave differently. A stale or planted symlink at a name the updater creates is not content from the package, so the update should replace it and still succeed. I plant links for a staged chunk, the parameter file and a destination's partial file. Each points at its own victim file under drive_c. The expected outcome is ExpectUpdated with kUpdated status, every victim still reading "victim", and no Readme.txt~new left in app. The work folder must exist before planting, so I create it first. The link paths are derived from the "work/" or "app/" prefix of each name.

All of this runs through the existing parameterisation for both kNative and kWindows builds. Whether fs::create_symlink makes links the Windows build sees under the prefix is worth checking. I include functional for std::function. The fix to the updater itself is probably in other files. These tests just need to fail against the current behaviour and pass once that fix is in.